Programs built on the host runner cannot yet run well as a service under a system service manager. A stop request from the manager ends the run as an interrupted break with status 1 rather than a clean stop. A fault shows only on a screen nobody watches. The manager is never told anything, so it cannot track readiness or use a watchdog. A program also cannot add its own command-line options or usage text, and cannot ask to start at once. Unattended runs should stop cleanly, report faults where they can be read, and keep the service manager informed.

At present `read_command_line` receives only the board use and calls `parse_options` with it. `usage_text` likewise gets only the name, the program's usage and the board use. A program that needs extra options, or extra lines in its help, has no way in. I want `read_command_line` to take the whole `ProgramInfo` and hand `program.options` to the parser, and `run_program` to hand it to `usage_text`. `check_host_arguments` and `run_program` then only need their call sites updated. The new parser entry point and usage signature live elsewhere and still need a look.

The ending paths in `run_body` are the core issue. A termination signal surfaces as `console::UserBreak`, which today always goes to `console.report_break()` and returns 1. For a person at the keyboard that is right. For a service that the manager asked to stop, it is wrong: the stop was expected, and the run should finish the way the exit key finishes it. So `run_body` gets an `unattended` flag, taken from `display.unattended`. When it is set and `platform::termination_requested()` is true, I call `console.end_program()`. Its `ProgramEnd` maps to status 0, and a `Fault` raised while closing is printed and gives 1. I test the termination flag rather than treating every break as a stop. An unattended break with no termination request is still a real break and keeps its old report.

A fault in an unattended run is also shown only on a display nobody reads. I print it with `platform::print_error_line` under the program name. I still call `report_fault` afterwards, so the screen and any screen dump stay as they were.

For the service manager I construct a `platform::ServiceManager` in `run_on_host`. When it reports `listening()`, I add a notifier to the program listeners. I could have called notify from scattered points in the runner. Putting it behind the listener interface means it hears the same events as the web view and the rest. The notifier gets four things: a notify callback, the manager's watchdog interval, the file system's monotonic clock for pacing, and the termination flag. With the flag it can probably report that it is stopping. The watchdog likely needs a regular heartbeat, so the listener set needs to forward a per-loop event, `loop_turned`, to every listener. The lambdas capture `service_manager` and `files` by reference. Both are locals declared before the notifier, so they outlive it. Without a manager, no notifier is added and nothing changes.

The program can also say it starts at once through an optional `starts_at_once` callable in its options. I guard on the callable being present before calling it, and pass the result into `DisplayContext`. What the display does with it is for the display code.

Tests should pin down several behaviours. An unattended run that gets a termination signal exits with 0 and its files are closed whole. A failure while closing prints an error and exits 1. An unattended break without a termination request still reports a break. An unattended fault appears on standard error with the program name and still appears on screen. With no service manager listening, no notifier is attached. With one, the notifier is added and hears `loop_turned`. Program-specific options parse, and they appear in `--help` output.